When a track's circles or subdivisions are edited while it plays, the rings don't reliably keep time. A ring that an edit moves to another place can take over a different ring's playback state. A ring that is added or changed starts from an arbitrary point. The result is repeated or skipped steps. Wanted: rings the edit leaves as they were play on undisturbed, and rings the edit adds or changes come in on their next step.

Today the edit functions are pure, and the header says that playback state carries over wherever a division is edited rather than made anew. replaceDivision keeps the old state of a ring whose count, mode and notes changed. That state belongs to a different grid, so the ring can repeat or skip a step. When a circle is deleted, the rings after it shift position. Matching rings by position would then hand one ring another's state. I'll declare a separate function that takes the pattern before the edit, the edited pattern, and the phase of the last pass as an optional. It goes beside the existing edit functions rather than inside each of them.

Unchanged rings are matched with playsAs. The same position is tried first, then the first unclaimed match in order, and each old ring is claimed once. The matched ring takes stepPosition, samplesPerStep and currentStep. Any other ring takes the step that playedPhase lies in as played, so its next step sounds. With no phase played yet it gets kNoStepSeen. The sequencer has to keep lastPassPhase as an optional. The test deletes the first circle and checks three things: the moved ring keeps its state, the changed 3-step ring gets step 1 at phase 0.6, step 0 at 0.2 and kNoStepSeen with no phase, and the 4-step ring, the first circle's moved, keeps its own state.